Large map images that fit within our own in-memory pixel budget still fail to load: Qt's image readers reject anything past their default allocation limit, so maps above roughly 256 MB decoded cannot be opened. Such maps should load normally whenever our memory budget allows.

In SetMapImgName I read the header size with HeaderImageSize and, if W*H exceeds FMemoryPixels, go the tiled route through OpenTiledImage. Otherwise I hand the file to Qt's normal loading. But QImageReader has its own global allocation limit, by default 256 MB, and it refuses anything bigger even when FMemoryPixels says the image is fine to hold in memory. So a map that fits our budget but exceeds Qt's limit fails to load.

When the size is known and W*H fits FMemoryPixels, I compute the needed megabytes assuming 4 bytes per pixel, round up by adding one, and raise QImageReader::setAllocationLimit only if the current limit is smaller. I never lower it, since another part of the program may have raised it. Computing in int64_t avoids overflow, and the cast to int is fine because FMemoryPixels bounds the value. When the size is unknown, nothing changes. A test should load an image just above 256 MB that fits FMemoryPixels and confirm it decodes.